On the show-player card, a value wider than its line's box, such as a long club or player name, currently runs past the box or gets clipped in the middle of a letter. It should instead be cut at a whole character and end with an ellipsis. The line must still hold the full value, so anything that reads the text keeps getting the whole name.

Today MakeLine builds each card line as a plain CTextData with the mbRoman16 font, and the widget draws exactly the text it holds. A long value therefore overruns the line's width. The team-of-the-week screen is getting the same fix through a fitting text object backed by a shared FitCellText helper in ui/fit_text.h, so I will reuse that helper rather than write a second cutter. The card's lines are CTextData rather than CTextObject, so I am adding a small CCardLine subclass that inherits CTextData's constructors. Its GetFittedText() runs FitCellText over the shown text using the line's font, width, justification and spacing.

I could truncate the value before storing it, but then GetText() would no longer return the whole name. So Draw and DrawAll swap the fitted string into m_Text, call the base method, and swap the whole value back. Both overrides are needed because either path can draw the line. MakeLine keeps returning CTextData*, and its header now includes data_text.h for the base class. Values that already fit should come back from GetFittedText unchanged. A test should check three things: a long club name is held whole, it is drawn with a "..." suffix after a prefix of the original, and a short value is left as is.